When the update preparation stops early, the caller gets only a message. It cannot tell what the bridge reported about itself, or whether the whole flash was already read into the image. A recovery path needs both facts after a mismatch. It must know the chip id and compatibility from the version block, and whether the read image can be used. That recovery also needs two operations that run to their end without a dialog and report results the same way the normal ones do. The first reads the flash with chosen programming parameters. The second writes the image in chosen steps.

Today Prepare in CUpdateSession asks the bridge for its version block with USBCom_GetVersion. It then checks the target type, opens and checks the firmware file, reads the flash through hooks_.readFlash, and checks the system information. Every failure returns an UpdateDecision built by Ending with only a message and kind. The version buffer is local and is lost. The caller cannot tell a stop before the flash read from one after it. The other header now gives UpdateDecision the fields versionRead, version[kVersionBlockSize] and flashRead, so Prepare has to fill them.

Once the version block has been read, every later exit should carry it. I don't want to repeat a memcpy at each return, so I'll add a local lambda, ending, that captures version by reference. It calls Ending, sets versionRead and copies the block. I'll use it for every return after the version read, so a future exit can't forget it. I need to confirm that the local version array is exactly kVersionBlockSize bytes, because the copy uses sizeof version. The copy also needs <cstring>. MSG_NOT_FOUND comes before the version is known, so it keeps plain Ending.

flashRead has to be exact. If readFlash returns nonzero, the image isn't trustworthy, so that ending leaves flashRead false. The system-information mismatch happens after a full read, so it sets flashRead. This is the important case for recovery: the parameters disagree, but the image is there. The final decision, which holds the installed and offered revisions, also sets flashRead. It currently starts from a default UpdateDecision. I'll start it from ending(0, MESSAGE_ERROR) instead, so the version block is attached there too. I need to check that Ending with message 0 leaves messageShown false and otherwise matches the default state, so that Ask() still means what it did. The code that follows probably sets message and kind where it stops.

For recovery I'll add two functions next to ReadWithoutDialog and WriteWithoutDialog. They use the same RunToEnd driver, but the start lambda calls CFlashROM::ReadFlashROMAs with a ROM_PARAMETER_IMAGE, or WriteFlashROMSteps with a vector of WriteStep. The read maps a failed start through WorkerStartMessage(result, false) and returns 0 when it completes, otherwise MSG_READ_ABORTED. The write maps a failed start through WorkerStartMessage(result, true) and returns MSG_UPDATED or MSG_UPDATE_FAILED, matching WriteWithoutDialog. The write closes the flash ROM once the run is over, on every path. The read leaves it open, because the image it fills is probably needed for the write that follows. Both lambdas capture their argument by reference. That is fine only because RunToEnd waits for the end before returning, so the header comment should say each runs to its end.

The header gains the declarations and <vector>. The engine side already provides the two worker entry points. The dialog code that uses flashRead or the version block, such as the main dialog's new hooks, will probably need to read these fields, and that still needs a look.

A test should check the following. The version block and versionRead are set on a device-different ending and absent on not-found. flashRead is false when the read hook fails and true on a system-information mismatch and on the final decision. Ask() behaves as before for an offered update. The recovery read returns the start-failure mapping, MSG_READ_ABORTED on abort, and 0 on completion. The recovery write returns MSG_UPDATED or MSG_UPDATE_FAILED and closes the engine in every case.